When a caption is edited and the rows are then saved to a file that writes them (a CSV, say), the edit counts as saved even if only some rows went into that file. If a filter or selection hid the edited row, the program stops warning that edited captions would be lost, and the edit is in fact lost. An edit should count as saved only when its own row was actually written. Until then the usual question before discarding the list should still appear.

Today the document keeps a single m_unsavedCaptions flag. setCaption sets it, and markWritten clears it for any type where writesRows holds, whatever rows were written. clear and load reset it. The flag knows nothing about which rows were edited. So a save of the filtered view, a condition on a column, or only the new cans clears it even when the edited record never reached the file. The list text type writes the lines as read, so it never clears the flag, and that stays the same.

I'll replace the flag with a sorted vector of the edited record numbers. setCaption inserts its record through lower_bound, skipping duplicates, and hasUnsavedCaptions becomes "not empty". markWritten takes a CanView of the rows written. The old single-argument form stays and passes view(), so the existing callers keep their meaning: the rows shown. The window's forwarding wrapper gets the same overload. In the new markWritten I return early if the type does not write rows, if the view belongs to another list, or if nothing is pending. When the row count equals the list's record count, I clear everything, since every record was written. Otherwise I expect few edits and possibly many written rows. So rather than building a set of the written rows, I binary-search each written record among the edited ones, mark the hits in a parallel vector, and keep only the unmarked records. Keeping the vector sorted is what makes that search valid.

The test should edit the first and last rows and then check several writes. Writing an unrelated row leaves edits pending. Writing the first row as list text also leaves them pending. Writing a filtered view that shows only one edit leaves the other pending. Only after the last edited row is written in a row-writing type does hasUnsavedCaptions turn false.